The inventory tests leave three behaviours unchecked. First, an item can have a version element whose name is the item's name plus a trailing underscore and nothing after it. That version should get an empty name, and the case should be reported once while items are created. Second, when an item's scene stays open, the item should stay in the bar and fully present, even across a play-scene switch, until the scene closes. Third, an inventory scene with no items should make every inventory command and per-frame step a harmless no-op, with the bar left hidden.

The fixture builds its inventory from a scene text with one child element per item. The versions test already checks the item order, that `item_key` has no item scene, and that `item_box` points at `box`. Nothing yet checks a version element with nothing after its item's name. I want `item_coin_` added to the inventory scene text, with a small `p 8 4` property line, so that `item_coin` gets exactly one version whose name has length 0. Item creation should report the element while still accepting it, so a typo in game data is visible but does not break loading.

To assert on the report, the fixture needs to keep what item creation prints. It should clear `w.lines` just before `createItems()` and copy the result into a member afterwards. That way the later script checks in setup are not polluted, and the test can require exactly one creation line and check that it mentions `item_coin_`. I check that the line mentions the element's name and leave the rest of the wording free, so it can change without breaking the test.

The item-scene case needs more care. The test picks `item_box` and `gem`, opens the box scene and uses `item_box`, then steps 500. It expects `item_box` still in the bar at presence 1. Next it switches the play scene to `cellar`. The district's play item slot should still hold `box`, and the bar should still read `item_box`, `gem`. Once `closeBox` runs, only `gem` should remain, and `handOverPending` on the box item must be false. That last check guards against the close leaving a hand-over half done. I am putting this test in place of the one about scripts writing only set-up properties. Before dropping that test, I still need to confirm its checks are covered elsewhere.

The empty inventory needs its own standalone test rather than the fixture, because the fixture always creates items. It builds a bare world: a `hall` top scene and an inventory scene containing only a root, then it records special scenes and creates items. The item list must be empty. A script then runs `reset_inventory`, `pick_item` with a number, `use` with no argument, `replace`, `start_picking_anim` on an unset variable, and `get_scale_factor`, followed by a print. The only output must be the printed `1`, probably the neutral factor, and no error lines. After binding the HUD names, preparing picking, moving to the playing stage and stepping fifty frames, the bar state must stay hidden.

If any of these fail, the matching code in the inventory, flow or HUD will need a look. The tests should pin down four things: the empty version name, a single creation report naming the element, the item staying in the bar while its scene stays open, and quiet behaviour with no items.